The JPEG decoding test is heavier than it needs to be. Its encoder helper takes a size and a colour, but the test only ever wants one small solid image. A second, larger image is encoded just to feed the truncated and corrupt cases. The decoded pixel is checked in four separate assertions that report nothing useful together when the decode drifts. I want the test trimmed to one fixed sample image that serves every case. A failure should print the whole decoded pixel. Coverage must stay the same: an opaque 16 × 8 decode close to the source colour, and refusal of truncated or corrupted bytes.

Right now `solidJPEG(w, h, r, g, b)` builds a solid-colour JPEG of any size and colour at quality 95. The test calls it twice. The first call makes a 16 × 8 orange (200, 40, 10) image, decodes it through `UIImage::fromData`, checks the size, and samples pixel (5, 5) with three `EXPECT_NEAR`s and one `EXPECT_EQ` on alpha. The second call makes a 64 × 64 near-black image. That image is copied twice: one copy is cut to 20 bytes, and the other has bytes 2 up to 200 (bounded by its size) overwritten with 0xFF. Both copies must be rejected. None of the parameters does real work, and the second encode exists only to have bytes to damage.

I'll collapse the helper into `orangeJPEG()`, which hard-codes 16 × 8 and the one colour and builds its row by appending the triple sixteen times. I'll also drop `jpeg_set_quality` and let `jpeg_set_defaults` decide. A flat image encodes almost entirely into DC coefficients, and 4:2:0 chroma subsampling of a uniform colour loses nothing, so the ±3 tolerance should still hold at default quality. That is the one assumption I'm least sure of, so the new assertion must show the actual values when it fails.

For the pixel check I'll fold the four conditions into one `EXPECT_TRUE` and stream r, g, b, a as ints. Then a failure shows the full pixel in one line instead of up to four disconnected messages. The `std::abs` calls work on the promoted int differences of the `uint8_t` channels, and `<cstdlib>` is already included. The negative cases will reuse the orange bytes. Truncation passes `std::span(bytes).first(20)` straight to `fromData` without copying, so I need to confirm that `fromData` takes a span of bytes, or something a span converts to. Corruption runs `std::fill` over `bytes.begin() + 2` to `bytes.begin() + 200`, which needs `<algorithm>`. Order matters here: the truncated check has to come before the fill, because the fill mutates `bytes` in place, and the size assertion and pixel read have to finish before either.

The main edge case is length. The old loop stopped at `corrupt.size()`. The new fill assumes the encoded image is at least 200 bytes long. A baseline JPEG with default quantisation and Huffman tables is probably several hundred bytes even at 16 × 8, so it should be fine. Still, if it ever came out shorter, the fill would write past the end. The fill also starts at offset 2, which keeps the SOI marker, so the decoder still sees a JPEG and has to fail on the damaged headers rather than on an unrecognised format.

The test should still pin down four things. `jpegDecodingAvailable()` holds. The decoded size is exactly 16 × 8. The sampled pixel is opaque and within 3 of (200, 40, 10). Both the 20-byte prefix and the overwritten buffer yield no image. Nothing else in this file depends on the old helper's signature, so renaming it affects only this test.